The test sources have drifted from the project's formatting style. Several lines run past the column limit, short helper functions sit on a single line where the style puts their bodies on separate lines, one trailing comment has extra padding before it, and some long initializer lists are packed several entries to a line. Because of this the files do not survive a pass of the formatter unchanged, so any later edit carries unrelated whitespace churn. I want these test files to match the style exactly, with no change to what any test does or how it is named.

This file holds a comment-fields test and a parameterized image-info test. The code is correct but its layout does not match the style. The expected field list in `FollowsTheMappingInOrder` packs several `{"KEY", "value"}` pairs onto each line. `PrintTo` for `ImageCase` and the `bytesOf` helper each have their whole body on one line. The `bytes[18] = 3;` line has a trailing `// width 3` comment pushed far to the right. Several `ImageCase` entries in `INSTANTIATE_TEST_SUITE_P` run well past the column limit.

The cause is simple: the file's layout is not what the formatter produces. So the fix is to write the layout the formatter produces, not to invent a house style by hand. I leave the test bodies, names and data alone and change only whitespace and line breaks. Every statement keeps the same tokens in the same order.

Doing this by hand in this file alone would probably drift again, and the same mismatch shows up in neighbouring test files. Those include the metadata reader tests with their one-line `Kind` enum and `utf8`/`PrintTo` helpers, the malformed-tags fixture list, and the view-model import tests with long `std::ofstream` chains. So they get the same treatment. One of those files also gains an `id3v1tag.h` include, which is separate from the reformatting and needs its own look. For this file, though, the work is purely layout.

A few spots need care. The `Gif` and `Webp` cases build their bytes from `std::string_view` literals that contain `\x00` and pass an explicit length. Wrapping must only break between arguments, never inside a literal, or the embedded bytes and the counted length could stop matching. The `PngSignatureOnly` case gets wrapped so that its whole argument list moves to a continuation line, which is what the formatter picks for a braced initializer that does not fit. The `FollowsTheMappingInOrder` list becomes one pair per line, aligned under the first pair. That keeps the expected order easy to read and easy to compare with the mapping. The `// width 3` comment loses its extra padding and sits two spaces after the statement. The comment about the top-down height stays where it is.

Because braced initializers and one-line functions get reflowed, I have to watch that no line break changes meaning. A `return {text.begin(), text.end()};` split across lines is the same expression. `PrintTo` still has to be findable by gtest through argument-dependent lookup in the same namespace, and reformatting does not move it.

Nothing new needs a test. What has to hold is that the existing suites still build and that the generated test names, taken from `info.param.name`, stay the same, because the names are unchanged strings. The useful check is that running the formatter over these files afterwards leaves them untouched. The expected values in the comment-field and image cases must stay byte-for-byte what they were.